The animation controls only let me play, pause, add and delete frames. I want to be able to duplicate a frame, insert one, reorder frames left or right, and undo or redo frame edits. These should be reachable from the Control menu, the control toolbar and the frame panel's right-click menu. Rearranging an animation is tedious without them.

The command IDs for frame control run from ID_PLAY through ID_DELETE_FRAME at 41000–41003, and ID_SETTINGS takes 41004. The following values are probably held by other tools, so I won't squeeze new IDs in right after 41003. I'll begin a fresh block at 41010 and define duplicate, insert, move left, move right, undo frame change and redo frame change there. They stay in the frame-control group of the header. Keeping these separate from the general ID_EDIT_UNDO and ID_EDIT_REDO lets frame-structure history be enabled apart from canvas editing.

Beyond the header, the new IDs must go into kControlToolbar, kControlMenu and kFrameMenu, with separators in the menus. CActionTable::Update has to enable undo, redo and the two move commands from new SCommandState flags. Its enable lambda should skip any ID that has no action, because a table built for a test may lack some commands. The handlers that do the work still need checking. Tests should confirm that moving left is disabled on the first frame and moving right on the last, and that undo/redo enablement follows the history.